The test helpers for making an RSA key and its DKIM public-key record are duplicated across the chain tests, the pubkey tests, a benchmark-like program and a fuzzer, each with its own PEM/DER/base64 code. I want one shared implementation so the copies cannot drift apart and key setup in new tests stays short.

The chain test header declares make_rsa_key(bits, record) and record_of(pem), and its source defines both. One does PEM export and the other PEM import, and each does i2d_PUBKEY, base64 through arc_base64_encode, and builds the "v=DKIM1; k=rsa; p=" string. Elsewhere the same steps are written out by hand: a make_key at 2048 bits, a fuzzer make_key at 1024 bits, and the pubkey tests, which use EVP_EncodeBlock instead. I will move this into a shared test-keys.h under the velmora_test namespace, offering make_rsa_key, record_of_pem and public_key_base64. In this header I drop the two declarations and bring the shared ones in with using-declarations, so existing callers in chain_test keep compiling. The old record_of name goes away, so key_of_bits has to call record_of_pem.

One edge case is generation failure. The old chain helper returned an empty string, and the shared make_rsa_key probably keeps that. The fuzzer should abort on an empty PEM rather than carry on, and it takes the base64 text as everything after "p=" in the record. A test should check that the record from make_rsa_key matches record_of_pem applied to the same PEM.